Exporting a table to Excel doesn't give the user what the table shows. A numeric cell the table leaves blank arrives in the workbook as 0, which reads like a real measurement. Numbers come out with every stored digit and no number format, so 239.6159820556641 appears instead of the table's 239.62. Whole-number columns are not marked as whole. The energies export also fails on a fresh run when the user has no copy of its template: the template shipped beside the program is never found. The workbook should look like the table, and that export should work out of the box.

Today a table export copies every numeric cell that `GetTableCellVal` succeeds on, and that call succeeds on a numeric cell nobody filled in. That cell is stored as 0. Text cells are handled differently: an empty text is skipped but left as it was, so anything already stored at that position stays. Every number goes to `worksheet_write_number` with a null format. Excel then shows the full double, whatever precision the table column uses, and it does not know which columns hold integers. The cell type is just `std::variant<double, std::string>`, so there is nowhere to record how a number should look.

I don't want to round the value to the column's precision before writing it. That throws digits away, and whoever opens the sheet may want them. Writing the table's display text as a string would lose the number altogether. So the value stays exact and only its display changes. I'm turning `Cell` into a small struct that holds the value and a `decimals` count, where -1 means "no format". The two `ExcelRpt_SetCellValue` overloads keep that default.

In `ExcelRpt_WriteDataFromTableControl` I read `ATTR_DATA_TYPE` and `ATTR_PRECISION` per column. Any data type other than `VAL_FLOAT` or `VAL_DOUBLE` counts as whole and gets 0 decimals. Otherwise the decimals are the column's precision. In `write_xlsx` the formats are built lazily, one per distinct decimals count, and cached in a map because the workbook owns them. The code is "0" for zero decimals and "0." followed by that many zeros otherwise. Text cells keep a null format.

To tell blank from filled I need the table's own idea of "shown". So I'm relying on a new `table_cell_shown`: for a text cell it is 1 when the text is non-empty, and for a numeric cell it is 1 once a value has been put into it. Anything other than 1 erases the entry at that position instead of skipping it. That way a re-export into the same range can't leave a stale number under a now-blank cell, and text and numeric cells finally behave the same way. A lookup failure also falls into the erase branch, which seems the sensible default. A non-empty text cell is written as before.

For the template I'm changing `Excel_WorkbooksOpen` to resolve the name through a fallback. If the name has a '/', or the resolved path exists, the result is the same as now. Otherwise I take the program folder from `GetProjectDir`, append the file-name part of the resolved path, and use it if it exists. If that lookup fails or the file isn't there, the original path is used unchanged. That keeps the user's own copy first, which the comment on the fallback describes as the one in the documents folder. `path.rfind('/')` assumes `resolve` always yields a path with a slash, which is probably true but worth a check. The already-open check compares against the resolved path, so a shipped template opened twice is still recognised.

A test should fill the harmonics table in a few rows and leave some rows blank. It should then check that the blank rows' cells (A5, A6, far columns too) are absent, that an exact double survives, and that its format is "0.00". A history row should show "0" on an integer column and "0.0" on a one-decimal column. The energies export should also be run as the first export with no spreadsheet program installed, proving that the shipped template opens and the workbook is saved.